The game-tick tests are harder to read and maintain than they need to be. Each test file repeats includes that the shared game fixture should already provide. Shape setup branches where one expression would do. One clock check is written in a roundabout way. The cursor-step table gives no hint of what each row exercises. Closely related scenarios are split across separate tests and cover less than they could: the left-button step, and a lock followed by a spawn over locked cells. I want leaner tests that cover at least as much, so the tick behaviour stays easy to audit.

The fixture set-up writes the bar's shapes with an if/else on rotation parity. That is because `SetShape` takes an initializer list, so a conditional expression cannot pick between two brace lists. Once the fixture takes a fixed four-row array instead, I can name the lying and standing bars once and choose between them with a ternary. The fixture's header comment says it now brings the game's globals and the headless controls with it. That lets me drop the string, vector, gtest, board, resources and headless includes here. I still need to confirm that the fixture header really pulls all of these in transitively. If it does not, the sound-call check and `std::string` will fail to compile.

The gravity test checks each present's clock against the one before it, behind a `tick > 1` guard. The same property reads more directly as the latest clock being 11 times (tick − 1) past the first present. This also drops the index arithmetic on `presents`. The separate left-button test starts from row 0 with the counter at 50 and expects rows 2 and then 3. It fits naturally at the end of the gravity test, where the counter is already back at 1. There I set it to 50, press the button, and expect the piece to reach row 4 with the counter at 0. Another tick should then take it to row 5 with the counter at 1, which shows the button resets no counter. I take the rows 4 and 5 from where the gravity loop leaves the piece. I should double-check that the loop really ends with it at row 2.

The cursor table is dense. A short comment per row saying what it tests makes it reviewable. Those cases are: 20 px is not enough, 21 gathered over two ticks, 200 against the wall, 10 from the moved reference, and 20 px to the left. None of the data changes.

The richer change merges the lock test with the spawn-over-locked-cells test. The bar is type 0, rotation 2 (a lying rotation), at column 3, row 22, and the square is set as next type 1. Row 1, columns 5 to 8, is pre-filled with 3. The button locks the bar, so row 23, columns 3 to 6, becomes 1. Row 22, column 4, keeps its 7 because it sits under an empty cell of the bar's block. The square then spawns at column 5, row 0. In the same tick gravity finds it cannot move and locks it over the locked cells. That writes 2 at rows 0 and 1, columns 6 and 7, and leaves columns 5 and 8 of row 1 at 3. The result is two landing sounds in sequence. I assert on columns 1 through 12 so that stray writes are caught too.

The piece draws need care. After seeding 99 the first rand becomes the next type when the bar locks. The second becomes the next type when the square locks. So the live piece ends up as the third piece overall and its next type as the fourth. I capture both values before reseeding. The final piece should sit at column 5, row 0, rotation 0, since one tick gives only one gravity step.

The fixture teardown also has to cope with a test that made no sounds. An error-code overload of `remove_all` handles that without a branch. The other test files get the same include trimming and small simplifications, and I should keep their assertions equivalent where I touch them.